After an update run or a recovery finishes, the main page and the update page still show the versions the unit had before. In automatic mode they may also still offer packages that were just installed. The program should read the unit's versions again and show what it holds now, so the user can see the update took effect.

Today FinishRun clears the busy flag and restarts the poll timer, but nothing makes the main page query the unit again. m_bConnectionShown stays true, so the next poll tick never reaches OnVersionReply. The labels and the update page's version fields therefore keep the old values. When firmware is sent the unit restarts, but the program still does not re-identify it. When only the database or voice is sent the unit does not restart at all. My plan is to clear m_bConnectionShown, through a small IdentifyUnitAgain on the main page, at the end of the run and at the end of a recovery. The existing poll then re-identifies the unit itself. This avoids adding a second query path.

On the update page, OnVersionReply needs a hook, OnUnitIdentified. It refreshes the version labels and, in auto mode while the unit is connected, reselects the DB area and voice and reevaluates updates. If the page has no window yet it returns early, because a page created later evaluates on its own. Tests should check that after an automatic run the firmware and DB labels show the new versions and nothing is flagged for update. After a manual run without firmware, the main page should show the new DB and voice versions.